Notifications that arrive from the server are queued without any limit and handed to the listeners on the handler's own thread. If a listener is slow, the queue keeps growing for as long as the server keeps sending, and memory use has no upper bound. I want the receiving side to stop reading once too many notifications are waiting and to start again once the backlog has mostly drained. No notification may ever be dropped. The owner of the connection needs a way to be told when to pause and when to resume.

Today `NotifyRequest` parses each request body, takes `queueLock_`, appends every notification to `queue_` while `running_` holds, and wakes `Run`. `Run` pops one notification at a time and calls `Deliver` outside the lock. Nothing ties the producer to the consumer, so a slow listener lets `queue_` grow without limit. Dropping notifications is not acceptable. I also don't want `NotifyRequest` to block on the condition until there is room: it runs on the receiving thread, and stalling that thread probably stalls other work on the connection too. The better fix is to slow the server down by pausing socket reads, and to let the queue drain.

So the handler keeps a `backlogged_` flag and calls a function that the owner can set. When the queue reaches `kMaxQueued` after an insert, I set the flag and report full. `Run` clears it and reports not full once no more than `kMaxQueued / 2` are left after a pop. The gap between the two thresholds stops the reads from flapping on every notification. A single request can carry several notifications, so the queue may go past the limit. That is fine, because the point is only that it stops growing.

The call to the function must happen without `queueLock_` held. The function can release the last reference to the connection, and the connection's teardown may wait on a thread that is itself waiting for that lock. Because the call is made outside the lock, the two threads can race: the receiver decides "full" while `Run` has already drained and decides "not full", and the calls can reach the function in the wrong order. In `TellBacklog` I handle this by looping. After each call it re-reads `backlogged_` under the lock, and it repeats with the current value until the last value it passed matches the flag. The function itself is copied under the lock and called outside it. An exception thrown by it is logged and not allowed to escape into `Run` or the receive path. The flag is set only while `running_`, so notifications that arrive during shutdown don't trigger a pause. I also keep `notify_all` inside the locked scope, which does no harm.

Other parts have to change as well. The header gets the function type, the constant, the setter and the new members. The connection gets a pause entry point that also holds its timers, so a paused read doesn't time out. Whoever owns both objects still has to connect the function to that pause call, and I need to check that wiring.

Tests should cover the following. Enqueue `kMaxQueued` notifications behind a blocked listener and check that "full" is reported exactly once. Unblock the listener and check that "not full" is reported once, at half the limit, and that every notification is delivered in order. With no function set, nothing happens. A function that throws doesn't stop delivery. Under concurrent fill and drain, the last value passed to the function always equals the final state.